The date total (day + month + year, or 0 when the date boxes are blank) and the four-number sum (letters + vowels + date total + day) are worked out separately in the character window, the export preparation and the chart. They should have one shared definition so these views cannot drift apart.

Today FCaractere::calcul and prepare each build the date total inline: d + m + y when controle.dates_verifiees (or r.dates_verifiees) is set, otherwise 0. They then pass it to totaux_personne. In dater, the chart adds totaux.lettres + totaux.voyelles + D + d for n.somme and reduces d + m + y for its second line. The trace is said to use the same four-number sum, so its code still needs a look. I want these rules in the core, next to totaux_personne. I am keeping totaux_personne's signature, which takes the date total from the caller, because the run decides whether blank dates count. So I will add total_date, total_date_retenu (which takes the CheckOutcome) and somme_quatre taking PersonTotals and the day, and make the callers use them.

Each date field fits in 16 bits, but their sum may not, so every sum is done in std::int32_t. The tests should check these cases. A year of 32767 with day 31 and month 12 gives 32810, and blank dates keep 0 even when the fields hold values. In somme_quatre, the consonant total must not count, and a sum past 16 bits such as 98375 must come out exact. All-zero inputs give 0.